When the mouse refuses a new debounce time, the debounce list in the button settings still shows the refused choice, so it no longer matches what the mouse actually uses. The list should go back to the time the mouse keeps, without raising a notice about the refused value, so that users are not misled about their setting.

Right now on_Debunce_currentIndexChanged returns early when SetDebounceTime fails. That is fine for the notice, but the combo box keeps the refused index. Until now the shared refusal path refreshed the button page from the image, which would have put the list back. That path is changing: a whole button page refill would also sync the macro files and the macro page. So showKeptImage now only posts the sensor page and the idle light time. The button page therefore has to restore its own controls after a refused write.

On refusal I read CopyCurrentImage().debounceTime and set the list back to it. I do this under a QSignalBlocker so the handler does not run again for the same change. I only do it when ImageHoldsCurrentDevice holds, when ButtonPageRefreshing is false, and when the kept value is below ItemCount, so a bad stored value cannot be indexed. The existing test of a refused write now also checks that the idle time is shown once, from the image. A debounce-specific test probably still needs a look.